The earlier-installation tests never model the engine's copy, which outlives the engine and writes its log last. So a launcher that stops waiting too early, and lets that late log replace the one it put back, still passes. The tests should catch that.

Today the fixture that prepares the next engine only sets its exit code and what it does when run. With a NewLog scenario, that run writes a new setup.zmf. Nothing in the fake stands for the copy of the engine that keeps running after it. The launcher's wait on running copies, and its restoring of the earlier log afterwards, are therefore never tested against a late writer. I want the fake engine to leave a copy behind that the launcher's scans find, probably over two scans. When the copy ends, it writes its own log to s.dir + "setup.zmf", again only for NewLog. If the launcher restores the log before the copy is gone, that log is lost and the difference check fails.

This has a knock-on effect in CleanRunThenDifference. A run that was cut short can leave that copy in hw::Processes(). The clean run would then probably wait on it or find it, and its late log would not be written before the clean run starts. So I first take the leftover processes out of the list and run the on_end of each one that has one, then reset the engine. The list is emptied before any on_end runs, so those callbacks do not see the old entries still present. A test should show that restoring the earlier log survives the copy's late write.